The scale-preparation step the renderer runs before drawing is a public entry point. It does two things at once: it measures the character size and it widens the left margin for the y tick labels. The plot-drawing path calls it too, although it only needs the character size before asking what the scratch cannot hold. The margin work should stay with the renderer, and the public interface should shrink to match.

Right now ZRPrepareScaleForDrawing measures the character size through the callbacks when ZRIsCharSizeValid fails. It then calls fitLeftMargin with the framed condition, scale->valid plus ZRGridFrame. It has two callers. RenderPlotOrdered uses it at the start, before it swaps a null cb for nullPlotCB. ZRDrawPlot uses it before its ZRRenderLeftOut growth loop. That means ZRDrawPlot fits the left margin, and the renderer fits it again later. The helper exists only to make that shared call possible, and it exposes fitLeftMargin's effect through the header. As I read the new ZRDrawPlot comment, the part the scratch measurement depends on is the margins the renderer derives from the character size. So ZRDrawPlot only has to make sure a character size is measured when it isn't valid, for example for a new window or a first draw.

I'll drop the public declaration and the definition. The renderer will inline both steps, passing st.framed, which is computed from the same condition. ZRDrawPlot will keep only the character-size step and guard it with the same validity check. I'll also reword the ZRLeftOut comment so it no longer points readers at the removed function. Other code might still call the old name, so I need to search for it. Tests should check three things: rendered output is unchanged; a subplot with an invalid character size gets measured before leftOut is computed; and a null cb still falls back to the default character size.